The file-safety helpers (error reasons for failed file operations and whole-file writing) sit in the core layer even though they are platform concerns, and they are being moved into the platform layer under their own namespace. The SysEx file reader and writer use these helpers and must keep building and behaving exactly as before: same results, same failure kinds and same error messages.

SysExFile::Read opens the file with QFile. When the open fails it returns OpenFailed with the reason from FileErrorReason(file, errno), and it does the same with ReadFailed when the read sets an error. Its size checks against kMaxFileSize, which include reading one byte past the limit, return TooLarge with a resource string. SysExFile::Write builds one byte array from the blocks and hands it to WriteFileWhole. The FileWriteResult it gets back is tested as a bool, and its opened field chooses between WriteFailed and OpenFailed and between the write and open operation names, with its reason passed on. Once these helpers live in the platform namespace, none of those unqualified names resolve.

I plan to qualify each call and the result type with platform:: rather than adding a using-declaration or using namespace at file scope. That keeps the layer the code depends on visible where it is called, and it matches how the settings code moves to the platform header. The include in this file probably has to point at the new header too, which still needs a look. Nothing else moves: errno is still read straight after the failing open or read, and the mapping from opened to failure kind stays the same. Tests for a missing file, an oversized file and an unwritable target should still yield OpenFailed, TooLarge and OpenFailed or WriteFailed respectively, each with the same reason text as before.